Reading a large email uses far more memory than the message itself. The whole message is copied before it is parsed, and a body part is decoded in full into a buffer before its text is taken, so a big HTML body is held several times over. This makes large messages costly or unreadable. The wanted outcome is that reading a message stays close to the size of the message. An HTML body is read only as far as the HTML reader would read a page. When a body is longer than that, the reader returns what it read together with the usual "document too large" note, instead of failing or refusing the message.

Today read_message wraps the caller's bytes with g_mime_stream_mem_new_with_buffer, and that copies the whole message before the parser sees it. Then part_text writes the part's content through g_mime_data_wrapper_write_to_stream into a fresh memory stream. That is a second full copy, decoded, and it sits beside the charset-decoded string built from it. For an HTML body the cost goes up again when html_to_blocks gathers elements and tables from the whole text. Nothing bounds any of this except the earlier checks on dash lines and header budget.

I'll fix the first copy by having the memory stream read the caller's bytes in place. I make a GByteArray with g_byte_array_new_take over the string_view's data and hand it to g_mime_stream_mem_new_with_byte_array. I mark the stream as not owning the array, and I release the array with g_byte_array_free(array, FALSE) through a unique_ptr, so the borrowed bytes are never freed. The const_cast is acceptable only because the parser reads and never writes. The bytes must outlive the stream and parser. They do, since the caller owns them for the whole call.

For part_text I'll stop writing the whole decoded part out. I'll pull from the wrapper's raw stream through a filter stream instead, and after resetting the raw stream I add a basic decoder only for base64, quoted-printable and uuencode. That matches what write_to_stream would undo, and other encodings pass through as they are. I read in 64 KiB chunks and append only up to max_bytes. If a chunk goes past the remaining room, I set cut and stop. The function then returns the text together with that flag. Plain bodies keep MAX_EMAIL_BYTES as the default bound. HTML bodies get MAX_HTML_BYTES, so the HTML reader never walks more of an email than it would of a page.

One alternative is to keep the copies and refuse messages over some size. That throws away readable mail. Another is to truncate after decoding everything. That still pays for the full decode. Reading the decoded stream lazily avoids both. A cut can land mid-character or mid-tag. charset::decode and decode_html_bytes must take a truncated tail, and the HTML reader must handle an unclosed document. Both probably already cope with arbitrary input, but it is worth a look. An exact-fit body, where got equals the room left, fills the buffer without being marked cut, which is correct. The loop also stops on a read error, since got < 0.

When the HTML body is cut I need to tell the user. finish_document takes notes, so I'll add DOCUMENT_TOO_LARGE_NOTE. I add it only when the builder is not already full, because the builder notes its own bounds and a second copy of the note would be a duplicate. That needs builder.full() to exist, and I need to check that it does. The header comment should say that HTML bodies are walked for their first MAX_HTML_BYTES bytes. I'm renaming the local encoding variable in the charset branch to named, because encoding now means the transfer encoding.

Tests should cover several cases. A base64 and a quoted-printable HTML body over MAX_HTML_BYTES should give the leading text and exactly one DOCUMENT_TOO_LARGE_NOTE. A body exactly at the bound should give no note. A small plain body should come through unchanged, with its charset honoured. A message the builder itself fills should carry only the builder's note. A sanitizer run would also confirm the borrowed array is never freed or written.